Amplifier channels build, own and run their own DSP filters. That makes a channel more than a description of a configuration. Copies come out with no filters, and the filter state is tied to a single channel object rather than to the montage that actually processes the data. The shared offered-value lists (groups, types, LPF/HPF/BSF choices) are also filled lazily with no coordination. Engines now build montages in their own threads, so two of them can fill or read those lists at the same time. A channel should carry only its filter values and sampling frequency, and the shared lists must be complete before any channel uses them.

Today `AmplifierChannel::createFilters` builds the chain in this order:

- a fourth-order low-pass `ButterworthFilter` at `m_filters.LPF`,
- a fourth-order high-pass at `m_filters.HPF`,
- a `NotchFilter` 3 Hz wide at `m_filters.BSF`.

Each filter runs at `m_filters.samplingFrequency`, and each is added only when its value is above zero. The chain is built once, stored as raw pointers in `m_filters.filters`, run in sequence by `applyFilters`, and freed by `removeFilters`, which the destructor calls. Separately, `initStaticLists` returns early if `st_GroupRange` is non-empty and otherwise appends 137 group strings and then fills the type and filter lists.

That early-return check is the threading problem. Suppose one engine thread is partway through appending to `st_GroupRange` when another constructs a channel. The second thread sees a non-empty list, skips filling, and goes on to read lists that are incomplete or still being written. Two threads that both see the list empty can also both append. The filter ownership is a design problem rather than a race. The montage is what processes samples block by block, so it should own the running chains. It can keep them aligned with its entries through insert, erase and resize, and keep their state when the list is rebuilt. A channel that is copied or re-slotted should not drag, or lose, live filter state.

For the lists I use `std::call_once` with a function-local `once_flag`. It gives exactly-once filling, and any constructor arriving meanwhile blocks until the lists are done, which is simpler than hand-rolling a mutex around the check. I build the group list in a local `QStringList` and assign it in one step. After the call the lists are only read. For the filters, I drop `createFilters`, `removeFilters`, `applyFilters` and the destructor from the channel, along with the dsp includes and the constants `kFilterOrder` and `kNotchWidth`.

Other places have to follow.

- The `filters` member and these method declarations come out of the header.
- Montage gains per-channel chains. It should keep the existing low-pass, high-pass, notch order, fourth order and 3 Hz notch width, so displayed data does not shift.
- Every caller of the removed channel methods still needs a look and has to move to the montage's accessors. The EDF copy path and `DataFilterTool` are already moving to a shared chain type.
- Without owned pointers, the implicit destructor is enough.

The channel test should pin down three things:

- a copy carries LPF, HPF, BSF and the sampling frequency;
- `setFilterData` copies only the three cutoff values and leaves the target's rate alone;
- `getTextFilterView` reads "LP:40 HP:1 BS:50".

The montage test should compare `applyChannelFilters` over uneven blocks against filters run by hand, and check that chains survive rebuilds and list edits.